When a multi-value (list) field is shown in a single text input and the form is posted back without edits, the field can still be treated as changed. The echoed text should count as unchanged so that an untouched form does not rewrite list items.

Today `Unchanged` handles multi fields by splitting the posted values, first `p.values` and then `p.raw`, through `ListEntries` and comparing the result against `StoredEntries` with `SameEntries`. When a list is rendered into one text input, the browser sends back a single string holding the joined text the page displayed. Re-splitting that text may not reproduce the stored entries exactly, probably because of separator or spacing differences. So an untouched field can look edited, and `Store` then rewrites it.

The simplest reliable test is to compare against what was shown. If `p.raw` has exactly one element and it equals `ItemText(document, name)`, I return true before doing the entry comparison. I check the raw value and not `p.values` because raw is what the input actually echoed. I still need to confirm that `ItemText` yields the same text the input was filled with. The existing `SameEntries` paths stay as a fallback. In `Store` I only join the `entries` declaration onto one line.

A test should post a list field's displayed text unchanged and expect no store. It should also post edited text and still expect a store.